The framed-copy function cleans up by hand when a step after creating the output fails. It writes the new image into the caller's pointer early and then destroys it on error. Other units are moving to one shared way of owning intermediate and output images. This one should match them: nothing leaks on any failure path, and the caller's pointer receives the image only on success.

Today pxlCreateFramedCopy creates the destination straight into *out with frame a.frame + 32. It then runs readPlane, a progress poll and pxlCopyRowsIntoFrame, chaining each on the previous status. If any of them fails, it calls PXL_FAIL, then pxlDestroyImage on out, and returns status. That works, but it is a hand-written cleanup that every future step must remember. It also leaves *out holding a live image during the work and relies on destroy to clear it afterwards. The fill, expand and reduce units are switching to the owners in pxl_owners_internal.h. I want this file to use the same pattern rather than keep its own.

I create into a local pxl::OwnedImage through put() and use get() for readPlane. On failure I return PXL_FAIL and let the holder destroy the image. Only after every step succeeds do I move it into *out with release() and return PXL_OK. MadeOutput is the wrong fit here: it is for outputs that may be passed in, and this function always creates its output. The result is that *out is never written on failure, which is probably what callers already assume. A test should force each post-create step to fail and check that no image leaks and that *out is not set to an image. It should also check that the success path still returns the copy with the wider frame.